Several quiz tests repeat the same block: install a modal handler that catches the review window, reads its text, saves a screenshot, clicks its button, then trigger the review and wait. The handler also stays installed after the test step. The tests should share one helper that does this, waits a bounded time, and cleans up after itself.

Right now the mock-exam test and the regulations-test test each set a Platform modal handler. It casts the dialog to TQuizReviewFrm, copies Memo1's plain text, saves a PNG under a per-test name, and clicks Button1. Then the test triggers the review (Alt+O in one, a click on Button3 in the other). The exam test polls with QTRY_VERIFY on the score line. The regulations test does no waiting at all. Neither one resets the handler, so a later modal dialog in the same test still meets this lambda. I plan to move this into a shared inline function in the QuizTest helper header, which already serves these tests. It takes a callable that opens the review and the PNG name, and it returns the text.

Inside, I wait up to 5000 ms for the text to become non-empty, then reset the handler to empty. The function returns an empty string if the window never came, so the caller's contains() check fails clearly instead of the test hanging. The png name has to be captured by value, because the lambda is installed globally. The header then needs the includes for the review form, TestSupport and QTextBrowser. The callers keep their existing assertions on the score and on the count of missed answers.